A folder watcher runs a burn job on each new video, and two things go wrong around that job. First, if a stop signal (interrupt, terminate or hangup) arrives while the job is still being set up, before the job has taken the signals over, the stop is lost and the job runs to completion instead of ending early. Second, if the source file is truncated or rewritten while it is being burned, the result can still be accepted as good. A stop at any moment should cut the job short. A source that changed mid-burn should be reported as a failure and not kept.

Right now Burn calls RunJob and then CatchStops to put the watcher's OnStop handler back. While the job starts up, the signals still go to OnStop, which probably just sets gStopWatching. The job installs its own handler and, going by how it behaves, clears whatever stop state it was told about before taking the signals. So a stop that lands in that gap sets a flag nobody reads until the job has finished. Raising the signal again once the job's handler is in place would look simpler. The trouble is that if the job has just ended and released the signals, a re-raised SIGTERM with the default disposition would kill the watcher itself.

So for the length of RunJob I run a small polling thread with a scoped lifetime. Every 20 ms it checks gStopWatching. Once that is set, it reads the current SIGHUP disposition, since SIGHUP is the last signal the job takes over. If that handler is a plain handler that is not OnStop, SIG_DFL or SIG_IGN, and SA_SIGINFO is not set, the thread calls the handler directly with SIGTERM and then exits. It has to be wrapped in a block so the destructor joins the thread after CatchStops has run and before the read-back. One edge case: a stop that arrives after the job has already restored defaults is never forwarded, and that is what I want. Calling a signal handler from an ordinary thread is acceptable only because these handlers probably just set flags, and that still needs a look.

For the second problem, after a clean read-back I list the folder again with WATCHEDFOLDER::VideosIn and compare this source's entry with `seen`. If they differ, the problem becomes "the source changed while burned". If the source is missing altogether, I let it pass, because the job held the file open and saw it whole. Tests should pin down three things: a stop sent during setup cancels the job, a file rewritten mid-burn is rejected, and a file deleted mid-burn is still accepted.